An application's leftover that is a symbolic link cannot be trashed or deleted today. Its snapshot describes the link's own inode, but the identity check assumes a link's snapshot always describes its target, as a link-following scan records it, so it refuses the leftover as replaced. Both kinds of link snapshot should be accepted. Permanent deletion should also work directly from a trashed item, not only from its raw request.

Right now `compare` treats any symlink entry as something a link-following scan recorded. It checks that the link predates the scan, then compares `linkTarget` with the snapshot. An uninstall plan describes a leftover with lstat, so its `fileID` is the link's own inode and its size is the link's own allocated size. Against the target those never match, and the leftover is judged replaced. I'll add a first branch. When `snapshot.fileID` is non-zero, equals `entry->inode`, and the device matches or was not recorded, the usual `compareItem` rules run on the link itself. Any other case falls through to the existing target path. Deciding by inode avoids adding a flag to `TrashRequest`. A reused inode is still caught, because `compareItem` uses birth time for that. I'll reword the header comment to cover both readings.

I'll also add a `permanentlyDelete(const TrashedItem&)` overload that forwards to the request version, so callers holding a `TrashedItem` can use it. Tests should pin down a link recorded as itself coming back unchanged, the same inode with a later birth coming back replaced, and a leftover link going end to end through trash and deletion.